The "B" ribbon art draws a grey-and-white checkerboard in a thin frame. It sits behind the image painter's tool box and the sprite preview, so it looks like the transparent background of a picture. That is confusing. Those areas should look like an ordinary light, neutral panel.

Right now the "B" entry in AddRibbonArt tiles the whole area with 6-pixel squares that alternate between QColor(204,204,204) and QColor(250,250,250). It then draws a grey rectangle at w-1, h-1 around them. The old comment calls it the preview pane of the image editors. In practice the art sits behind the painter's tool box and the sprite preview with a margin of 1. A checkerboard there reads as "this image is transparent", which is the wrong message for a tool panel. It is also a second pattern that competes with any checkerboard the preview may draw itself.

I'll reuse the Panel helper with a VGradient from 246 to 232 grey and a 170-grey rim. That matches how the other ribbon pieces are built, instead of hand-drawing another fill. I'm keeping the full QRect(0,0,w,h) and a 0 corner value, so the geometry and the margin stay the same. I'll update the comment. It's worth checking by eye that the tool box and sprite preview now show a flat light face, and that nothing else depended on the checkerboard.